The main window and its controls have names that say nothing about what they are: the window class is TForm1, the unsaved-work question is TFormSQ with a Button2, and widgets are called BitBtn1, BitBtn2, SpeedButton3, Image1, RadioOriginal, RadioConverted, PanelLeft and so on. The refresh entry point is named RadioOriginalChange even though every control change and every render goes through it. Reading or writing a UI test means constantly looking up which widget is which. Give the window, the dialog, the controls and these methods descriptive names across the code and the tests, without changing any behaviour.

This preview-refresh test talks to the window through names that hide their meaning. Form->BitBtn2 is the process-and-save button and SpeedButton3 is batch. Image1 is the preview canvas, and PanelLeft/Right/Top/Bottom are the crop bars laid over it. RadioOriginal and RadioConverted are the Before and After choices, and TrackScale/SpinScale are the scale slider and box. Assertions like "!Form->BitBtn2->isEnabled()" only make sense if you already know the mapping. The same names run through the window code itself, for example in ConnectPreviewControls and in the body of RadioOriginalChange, and through the other UI test files. This is a naming problem only, so I want every test to keep asserting exactly what it asserts now.

The trickiest part is the two refresh methods. RadioOriginalChange is the outer entry point. It returns early when RefreshBlocked is set, emits RefreshRan, and enables LinearCheck and FitCornersCheck only for the cylindrical projections. It then either just updates the process buttons when RefreshBusy, or calls the inner method, which today is already called RefreshPreview. The name RefreshPreview fits the outer method best, since the tests call it to force a re-render in RenderedAgain and in the cached-preview check. So the inner method has to move out of the way first, to ShowOrRenderPreview. Otherwise the rename silently changes which function a call resolves to. Renaming RadioConvertedClick to ShowAfter, GridButtonClick to DrawGridIfChosen and LoadClick to ChooseAndLoadPhoto belongs in the same pass, so no handler keeps its control-driven name.

I could leave the old names in place as aliases, or rename only the class. But then the code has two vocabularies at once. A partial rename also leaves things like RotateZeroButton9 meaning "Center/edges V zero", which is the confusion I'm trying to remove. So I'll rename everything consistently: TForm1 becomes MainWindow, and TFormSQ becomes UnsavedWorkDialog with DiscardButton in place of Button2. The test that discards unsaved work casts the question to UnsavedWorkDialog and clicks DiscardButton. Its header include changes to match.

One edge case goes beyond C++ identifiers. cylindricalOptionsFollowTheProjection finds the radio buttons with findChild by object-name strings, "RadioNo", "RadioRecti", "RadioCyliH" and "RadioCyliV". Those strings become "NoChangeRadio", "RectilinearRadio", "CylindricalHRadio" and "CylindricalVRadio". So the objectName each widget is given at construction has to change with the member name. I still need to check where those names are set, probably in the window's setup code. If I forget, findChild returns null and the click goes nowhere. Any other code that looks widgets up by name, such as saved settings keyed on control names, also needs a look, because renaming those keys would lose stored user values.

The other UI tests need the same update. The photo-loading test loads through LoadButton and reads StatusLabel, AfterRadio and CropBarLeft. The adjustment-controls test builds its row tables from the sliders, boxes and zero buttons, for example InitialRotationSlider/Box/StepBox/ZeroButton and CenterEdgesVSlider. There the mapping also fixes a quirk: the Distortion row currently lists DistortionEdit100 before DistortionEdit, unlike the other rows, and it becomes DistortionBox then DistortionStepBox. That order has to be checked against what the row struct expects. The header that declares the window moves with the class, so its includes must follow. Signal pointers change too, such as the QSignalSpy on &MainWindow::RefreshRan.

For the tests, the point is that nothing behavioural moves. Every check keeps its logic and its numbers: the 800 x 534 render on the first photo, QuickPreviewSize appearing during a drag, the crop bars ending flush with the canvas and the window, and a blocked refresh drawing nothing. A clean build and unchanged passes across the renamed UI test files is the evidence I want that the rename is purely cosmetic.